The flag sets keep two flags apart only by grey tone, and no two may come closer than 0.20. Flags that differ in layout but share similar tones are rejected, while copies that look alike in grey are the real problem. Set construction should instead forbid grey copies within a set and also compare flag layouts. The comment describing the rule should say this.

The comment above the flag sets says that no two flags of one set come closer than 0.20 in tone, which it calls the pattern distance in face_check.h at which faces of one outline read apart. A tone threshold alone is the wrong test for flags. Tricolours and red fields with a small star can be near in tone yet differ in layout, or share a layout and look alike. The face check is to compare layouts as well, through flagLayoutDistance in face_check.h. The rule for a set then becomes that no two of its flags are copies in grey.

The limit of six faces from World Flags or from another set, recoloured ones included, does not change. Neither do the notes on which letters take which flags. I'll reword the comment so it names the layout comparison and drops the 0.20 figure, since that figure no longer stands as the rule. The face check code probably needs matching work. A test should pin down that grey copies inside one set are rejected, and that flags with distinct layouts but close tones are accepted.